Every DVR is logged into with one shared user name and password, but some recorders use their own credentials. Users need a way to record an account for each host address from the File menu. Then queries and downloads can log into each recorder with its own credentials.

Today the main window's File menu holds two entries, "新建任务" and "主机管理", and the window test asserts exactly that count. Logins in the new-task form and in the download runner all use one fixed account. A recorder with different credentials simply fails to log in. The fix is a per-address account lookup that the session and the new form consult. Users also need somewhere to edit those accounts. The natural home is a third File menu item, "账号管理", placed after host management, because accounts are keyed by host address.

In the window test I raise the expected action count from 2 to 3 and check the new item's text at index 2. The first two items keep their order, and the timer checks stay as they are. The runner and form tests separately check that the chosen address's account reaches the SDK login. They also check that the runner looks the account up during prepareStart, before any login happens.